When the disk is full or a file-size quota is hit while the preferences file is being written, the failure can go unnoticed. The cut-off file can then be renamed over the good one, which loses the user's preferences. Callers that change a setting or the lamp selection are also never told that the change did not stick. Every write failure should leave the old file whole and be logged. For settings and the selection, the caller should learn of the failure and nothing should change in memory either.

Today save() opens a QSaveFile with plain WriteOnly and treats the write as good when the returned count matches and commit() succeeds. Because the device is buffered, a refusal from the file system can come during the flush at commit, and I don't trust that to be caught. A short file could replace the intact one. To prevent that I open the file Unbuffered, so that write() itself fails. Then I check the count, file.error(), and errno, since Qt does not count a short write as an error. Only then do I commit. The flush to disk gets its own check, and any failure ends in cancelWriting with the old file untouched.

change() always keeps the value in m_unsaved and m_document and retries it on the next write. That fits setText and setLamps, which return void. It does not fit setSetting or updateLamps, because a caller who is told "false" should not see the value anyway. So change() takes a Keep mode and returns bool. In the OnlyIfSaved mode it restores the earlier m_unsaved entry, which may be absent, and the earlier m_document value, which may be undefined. That way a pending text edit on the same key survives. The interface gets [[nodiscard]] bool. The test fake needs a failSaves switch, and any other callers probably need a look.

The test should lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. It then checks four things for each kind of write: the file is byte-identical afterwards, no temporary file is left, exactly one "File too large; the file there is left as it was" line is logged, and the right values are returned and later read.